Date recognition and writing sit on the hot path of bulk conversions, and both do more work per date than they need to. Recognition goes through a table of function pointers, and writing walks a list of per-field steps that re-emits every separator for each date. The formatting and recognition routines should be restructured so each date costs less. The result must stay byte for byte identical: the same text for all 48 codes, the same recogniser precedence, and the same trimming and comparison behaviour. Callers must not notice anything except speed.

Today Recognize loops over kFamilies, an array of function pointers. For each entry it builds a fresh Found and switches on the returned Rewrite. The compiler cannot inline through that array, so even an input the first recogniser accepts goes through an indirect call. On the writing side, Build walks layout.steps and switches per field, so every literal separator is copied again for every date. PutTwo does a divide and two modulos for each field. Assign, CopyText and TrimTrailing measure lengths with strnlen and then call memcpy or memset on variable lengths.

I will call the recognisers as a straight chain in the same order: MonthDayYear, DaySlashMonth, ShortNumeric, YearMonthDay, ShortDayMonth, MonthShortDay, YearDayMonth, YearAbbrevDay. Each runs only while the result is still Rewrite::None, and one switch at the end does the writing. I considered keeping the table and marking it constexpr, but that still leaves the calls indirect. The chain keeps the first-to-accept rule visible and lets each call inline. One consequence needs checking before I rely on it: a single Found is now shared across the chain, where each attempt used to get a zeroed one. I have to confirm that a recogniser which rejects cannot leave fields behind that a later recogniser reads before assigning them.

For writing, the layout carries a prebuilt text with separators and a terminator at `length`. Build copies that text in one memcpy and then fills in month, day, year and, when centuryPos is 0 or more, century. The step list and Field go away. A Width enum for month and day replaces them, and monthAbbrev becomes monthWidth == Width::Abbrev, so ExtractFields has to follow. PutTwo reads a pair from a "00"–"99" table. That is only correct for values 0 to 99; the old modulo quietly wrapped larger values, so callers must stay in range. The one-digit fields likewise drop their `% 10`, which relies on the code substitution (codeWhenDayWide, codeWhenMonthWide) having already pushed values of 10 or more onto two-digit codes. Only centuryPos keeps the -1 default, so every layout has to set a month, day and year position; the existing static_asserts on lengths help here.

Assign now takes a DateText and copies the whole buffer with a fixed-size memcpy, then scans for the terminator up to kMaxDateChars and zeroes the tail. This only works if Text::s is the same size as DateText, which I need to check. Because of that, RecognizeExtendedFormat first copies the caller's pointer into a zeroed DateText, bounded by kMaxDateChars, so nothing is read past the input. CopyText and TrimTrailing become bounded byte loops that stop at kMaxDateChars.

CompareField switches from memcmp to an explicit big-endian comparison of unsigned bytes. The sign matches memcmp, but the magnitude does not, so any caller comparing against a specific value rather than its sign has to be found. Reading the bytes as unsigned keeps values of 128 and above ordered the same way memcmp orders them.

Tests should pin down the written text for every one of the 48 codes across month and day values below 10 and at 10 or more, including the trailing blanks on code 6 and the abbreviated months. They should show that an input matching more than one recogniser still gets the earlier one's rewrite, and that an input of exactly kMaxDateChars characters with no terminator is handled. They should cover CompareField signs with high bytes and TrimTrailing on text made entirely of blanks and control characters.